Once Load meets a file that is neither GBK nor UTF-8, the store keeps its content in memory only and leaves the file alone. Two paths still break that promise. SaveAs with an empty path writes the content over that file. Reload reads raw bytes back into the content, skipping encoding detection and the UTF-8 to GBK conversion. Both should follow Load's rules.

Today Load detects the encoding. A UTF-8 file has its BOM dropped and is converted to GBK. A file in neither encoding gets its content cleared and is marked in memory. Reload does none of this: it reads the file and moves the raw bytes into content_, so a UTF-8 file comes back as UTF-8 and an undecidable file comes back unread-but-loaded. SaveAs with an empty path targets loadedPath_ without regard to loadedEncoding_. I'll pull the detect/convert/clear logic out of Load into a private helper that returns false for the neither case, and have both Load and Reload call it. That way the rules can't drift, and Reload updates loadedEncoding_ too. I won't add a separate check inside Reload. SaveAs refuses the empty-path case with EPERM when the loaded encoding is neither, but an explicit path stays allowed.

The test extends the neither-encoding case. SaveAs with an empty path fails with EPERM. Reload succeeds with empty text, and the file bytes stay unchanged. After the file is rewritten as UTF-8 with a BOM, Reload reports kUtf8 and yields GBK text. The header comment on Reload should say it follows Load's rules.